The test suites repeat the same small helpers from file to file: reading an exception's text, ground height between level nodes, half a body's height, repeated text, and the property-file error strings. Each copy has to be kept in step by hand. I want one shared copy of each. In the level file tests, the local helper that builds the full expected error text is called just `Expected`. That name is too vague to sit beside shared helpers and is likely to clash with them. It should get a name that says it builds an error message. No test should change what it checks.

Today the level file tests define a helper `Expected(what)`. It returns "Error: Level file \"" plus `PATH` plus "\": " plus the given text. Every test that checks a refused level compares against it. That covers the table of broken cases, the table of unplayable levels, the 4002-node `nodeHeights` case, the file larger than `MAX_LEVEL_FILE_BYTES`, the ground-to-tiles check in `TheGroundMustFitTheTiles`, and the unreadable "bogus" file. The helper is fine. Its name is the problem.

Across the test tree, helpers are moving out of individual files into shared headers. `WhatOf` becomes a shared `ErrorText`, and `GroundAt`, `HalfHeight` and `PixelsOf` go into a field-pixels header. `INVALID_ELEMENT`, `INVALID_LIST_ELEMENT` and `Repeated` go into a property-file text header, and `TOLERANCE` into a float-tolerance header. Once test files start pulling in shared headers, a bare `Expected` in an anonymous namespace is an easy thing to collide with or misread. A reader of `EXPECT_EQ(..., Expected(...))` also has to look up what "expected" means here. So I rename it to `ExpectedError`. The new name says it builds the full error line and is unlikely to meet anything shared.

I could instead move this helper into a shared header too. It depends on this file's `PATH` and the level-file wording, though, so it belongs here. Only the name needs to change. I could also qualify the calls or wrap the helper in a namespace of its own. That adds noise at every call site for no gain over a clearer name.

The longer name pushes several calls past the line-length limit. So the two `for` loops over `BrokenCase` move `<< c.what` onto its own line. The `nodeHeights` check and the unreadable-file check break after `EXPECT_EQ(` and re-indent their string continuations to line up under the new call. The file-size check re-indents its continuation as well. The check in the `catch` of the ground-fits-tiles loop still fits on one line. I leave the literal "line 2: Invalid element..." message in the unreadable-file test exactly as it is. Every call site has to be renamed at once, or the file stops compiling. The compiler will catch any call I miss.

There are no edge cases in behaviour. The function body is unchanged, so every expected string is byte-for-byte what it was. The concatenation with `std::to_string(MAX_LEVEL_FILE_BYTES)` and the split string literals produce the same text after re-wrapping. I should check that re-indenting the continuation lines does not change the adjacent string literals. They concatenate the same way regardless of whitespace.

No new test is needed, because nothing observable changes. What matters is that the existing level file tests still pass with the same messages. They should still name the file and the key for each broken case and each unplayable case. They should also still produce the exact texts for the oversized file and the unreadable file. A build of the whole test target will also confirm that the new name does not clash with anything the shared headers bring in.